Several GUI test files each keep their own copy of the same setup code: reading the sample channel list, writing bytes into the temporary test directory, and sizing and showing the editor window. The copies should be shared, so the tests stay short, consistent and easy to keep in step.

In this print-commands test, an anonymous-namespace sampleBytes() opens KANALO_SAMPLE_LIST and returns its bytes. The Fixture constructor resizes the frame to 900×500 and shows it. loadSample() builds a path in dir, writes sampleBytes() to "sample.dat" by hand with QFile, and then calls frame->loadFile on it. The import, file and update tests repeat the same sampleBytes(), the same resize/show pair and, in some cases, a local write helper. This is pure duplication across fixtures that already derive from test::EditorWindow.

I move these helpers into the shared test::EditorWindow base: show(), write(name, bytes) returning the path, and a free test::sampleListBytes(). Here the constructor then calls show(), and loadSample() becomes one QVERIFY around loadFile(write("sample.dat", sampleListBytes())). The other fixtures switch over the same way, and their local copies go away. The base show() should still apply the same 900×500 size, probably, so layout-dependent assertions do not shift. Behaviour should stay the same, so the existing tests passing unchanged is the check.